The utility only offers a SHA-1 hex digest of a string. Code that needs a SHA-256 digest, such as the account handling now being wired into the browser process, has nothing to call. Add a SHA-256 digest as 64 lower-case hex digits, returning empty on failure, like the SHA-1 one.

Today sha1HexText wraps the string's bytes in a QByteArray with an explicit length, hashes them with QCryptographicHash using Sha1, turns the result into lower-case hex with hexText, and returns an empty string if anything throws. A SHA-256 version would be the same code apart from the algorithm. Copying the body would give two try/catch blocks to keep in sync. Instead I move the body into a helper in an anonymous namespace that takes a QCryptographicHash::Algorithm. sha1HexText and the new sha256HexText then become one-line callers. The helper stays file-local, so the public API grows by only the one function.

The header needs a declaration with the same kind of comment as the SHA-1 one: 64 lower-case digits, empty on failure. Tests should check the known vectors for the empty string and "abc", and a string with an embedded zero byte, to prove the length is taken from size() rather than from a NUL terminator. Because the digest field in the shared test struct is no longer only SHA-1, it should get a neutral name.